The translator state for the toolkit's Russian texts is scattered: its globals sit in a separate anonymous namespace of their own, and the missing-texts installed flag sits after the helper that uses it. Gather this state in one place, with a comment, so it is easier to follow, without changing behaviour.

Right now the file opens one anonymous namespace just to hold g_toolkit_texts and g_toolkit_texts_installed, closes it, and then opens a second one for MissingToolkitTexts, g_missing_texts and the Use helper. g_missing_texts_installed is declared only after Use. It compiles because Use takes the flag as a parameter, but a reader has to hunt through two namespaces and past a function to find the four pieces of state. I am merging them into the single anonymous namespace. I put the two translator pointers and their two flags together right after the MissingToolkitTexts class and before Use, with a short comment saying what each pair is.

This is a pure reordering. Linkage stays internal, and none of the names, types or initial values change. Callers further down the file should still resolve, but I want to confirm nothing above the class referred to g_toolkit_texts. No new test is needed. The existing language-switching behaviour should simply still pass.